On systems whose default sans-serif font is a wider face, such as a monospace one on a system that has only the Liberation fonts, window text overflows the windows' fixed sizes. The application's windows should render their text in Arial, or in its metric twin Liberation Sans when Arial is missing, so layouts fit the way the game's own controls expect.

Right now the VorlaneApplication constructor sets the Fusion style, the classic palette and the French locale, but it never chooses a font. So every widget takes whatever the desktop reports as its default sans-serif. On a machine with only the Liberation fonts, that can resolve to a monospace face, and its wider letters do not fit the windows' fixed sizes. The game's own controls ask for Arial, so I'll make that the application-wide font.

I'll copy the current application font, keeping its size and other attributes, and give it a family list of "Arial" followed by "Liberation Sans", then pass it to setFont before any window exists. Fontconfig should map Arial to Liberation Sans on its own. Still, naming Liberation Sans explicitly covers setups where that alias is missing, and Liberation Sans is the font the package depends on. Changing the font per widget would be scattered and easy to miss. A test should check that the application font's families begin with Arial and then Liberation Sans.